A document can store a motor's frame at the very ends of the int range. On the next timer tick, stepping that frame probably overflows instead of coming back round like other out-of-range frames. Such frames should wrap into the normal frame cycle.

The motor timer moves a motor's frame by one in the motor's direction each time its tick counter comes round the period, and wraps it back into the frame cycle. The existing cases already show a counter past its period coming round at once. The frame stored in the document, though, is a plain int. If it is INT_MAX and the step adds one, or INT_MIN and the step subtracts one, the arithmetic probably overflows before any wrap is applied. That is undefined behaviour and leaves an unpredictable frame. I still need to look at how the tick code computes the next frame.

Other code that takes document values now does its sums in 64 bits. I'll do the step the same way here, or reduce the frame into range before stepping. Clamping, as the pan and the clips do, would be wrong for a frame, because frames cycle. Frames must wrap, so the result is taken modulo the cycle and lands back on a valid frame. In MotorFramesPerTick I'll add a case with INT_MAX in one direction, which must come out at 14, and one with INT_MIN in the other direction, which must come out at 17. Both cases must also keep the expected redraw and counter values. These tests need climits.